The test recorder for experiment runs keeps canvas calls and scene calls (labels, pauses) in two separate records. It then has to splice them back together by counting positions to produce an ordered trace. Tests have to choose between `canvas()` calls and `sceneCallsOf`, and they pass the recorder several times over. The printing tool duplicates the same split.

I want one ordered record of everything a run does, with simple queries over it. That way tests read naturally and the order of calls cannot drift.

Today `RunRecorder` wraps a `RecordingCanvas` and also implements `SceneLabels` and `Pause` itself. Each scene call is noted together with the number of canvas calls made before it, and `script()` interleaves the two lists by that count. So a test that wants pauses calls `sceneCallsOf<PauseFor>()`, one that wants canvas state goes through `canvas().state()`, and clearing means `canvas().clearCalls()`, which presumably leaves the scene notes in place. Running an experiment means passing `recorder.canvas()`, `recorder`, `recorder` to `runExperiment`.

I will give the recorder a single stream object that acts as canvas, labels and pause at once. It pushes every call, of whichever kind, into one vector in the order it happens. The recorder then offers `run(fields)`, `stream()` for single sections such as `setUpApparatus` and `placeLabels`, `clear()` (which drops calls but keeps canvas state), `callsOf`, `callAt`, `canvasState()` and a flat `script()`. These tests move to those names. The `std::find` in the experiment tests has to compare against the combined call type instead of a bare canvas call. The printing tool can use the same stream with a printing sink instead of its two classes. The tests should still pin down 399 pauses in the failing Interference run, that the script ends with "top labHustota 150", and that canvas state survives `clear()` between runs.